The HTTP services are wired straight into the host, so the request path always assumes they exist. We want them delivered by a separately loaded HTTP module. A missing or mismatched module must make a request fail with a clear error, not crash the host.

Today RequestMaker::MakeHttpRequest hands SystemHttpServices() straight to RunHttpRequest, which takes the services by reference. That holds as long as the services are linked into the host. Once they come from a module with a single exported entry point that checks an interface version and can return nullptr, SystemHttpServices can no longer promise an object. So it has to return a pointer, and the caller has to handle null. I'll include the module header instead of the old platform header. If the pointer is null, I return kHttpErrorModuleNotFound and don't trace anything here, since the loader already traced why it failed. I'm leaving RunHttpRequest's reference parameter as it is, so tests keep passing a scripted replacement with no null path.

RunHttpRequest's comment should point to the new header, and it should include net/http_services.h. Any other callers of SystemHttpServices probably still need a look. A test should cover the null case: it returns kHttpErrorModuleNotFound without calling RunHttpRequest. A second test should confirm that a version mismatch in VornethHttpServices yields nullptr.